The GUI test sources, and a few neighbouring files such as the main window code, do not follow the project's agreed formatting. Many statements run well past the line-width limit. Some include lists are out of alphabetical order. Single-statement loops sit on one line, and similar code is laid out inconsistently from file to file. This makes reviews noisy and makes any formatter check complain. I want these files brought into the standard style, with nothing else changing: the tests must assert exactly the same things, including every Japanese message string they compare against.

The wizard path tests read fine but are laid out by hand. Calls like the `QCOMPARE` on the `usersPath` line edit, the `QSignalSpy` on the check screen's progress indicator, and the nested `signingKeyIdText(signingKeyId(platform::ed25519PublicKey(stranger)...))` expression all run far past the width the rest of the code keeps to. The `installOldSuitcase` loops put their body on the same line as the `for`. The include block has `QTextBrowser` ahead of `QTest`, which is not alphabetical. The constant `kNoneChecked` is aligned under its own `=` instead of breaking after it, unlike `kAdminSentence` just above it.

The cause is that these files were probably written or edited without running the project's formatter. So the fix is to apply that same formatter, not to hand-tune individual lines. Once the style is mechanical, the next run leaves the files alone and reviewers see only real changes. For the same reason I touch the sibling test files and the main window source too. They show the same drift: unsorted `QPushButton`/`QProgressBar` and `QFileDialog` includes, an over-wide `connect` lambda in `actionExecuteFupdef`, and `MainWindow::isVisible` spread over three lines where the style keeps a one-line body inline. Fixing only one file would leave the tree half-formatted.

I could wrap only the worst lines by hand, or relax the width limit. Either way the formatter would keep disagreeing with the code, and the drift would come back. Changing the rules to match the existing layout would also be inconsistent, because these files don't even agree with each other. Following the existing configuration is the only option that converges.

The risky part is string literals. Several assertions compare Japanese UI text, such as the restart question, the `kNoneChecked` sentence and the definition-failure sheet message. Those are already split into adjacent literals that the compiler joins. Reflowing may move each piece onto its own line, but it must not split, merge or alter the text, or a test would start comparing a different string. I check that every literal fragment keeps exactly its characters and its order. The comment in the file-selected lambda about the panel leaving the screen gets rewrapped over two lines. Its words stay the same.

Include reordering only affects Qt headers here, which don't depend on each other's order, so sorting them should not change the build. Moving a loop body onto its own line without braces keeps the same single-statement scope. Collapsing `isVisible` to one line leaves it as the same call to `QMainWindow::isVisible()`. Nothing here changes the `QTest::qWaitFor` timeouts, the view waits or the sheet button names. Any other files the formatter would touch probably need the same check before I run it across the tree.

For verification, the GUI tests should pass unchanged. This is layout only, so any failure would point to an accidentally altered string or expression. A formatter check over these files should then report no differences. If the project has a CI formatting step, these files should now be clean under it, and it will keep them from drifting again.